A pasted text that is not a usable number, such as 1e5000 or two million digits, should leave the design moment and wall length unchanged. The status bar should show the usual "Enter only values > 0. Wrong input:" message quoting only the first 40 characters, followed by "..." when the text is longer. The whole paste should not be echoed, and out-of-range values should not be accepted.

When text typed into Edit_Moment or Edit_WallLength is not a number, the handler keeps the old value and puts " Enter only values > 0. Wrong input:  " plus the text into panel 1 of SB1. The existing test only covers short junk like "0,0". Two inputs still need a look. A value beyond the range of the number type, like 1e5000, may convert to infinity and be accepted rather than refused. A huge paste is probably copied whole into the status text, so an enormous string lands in the bar. I want both handlers to treat an out-of-range value as not a number. The quote should be limited to its first 40 characters, with "..." added only when something was cut. The limit belongs in the shared error-message path, not in each edit's handler, so that both fields quote input the same way.

The test should pin down the boundary exactly. Exactly 40 characters gets no ellipsis, and 41 gets 40 characters plus "...". It should also check that 1e5000 is quoted in full, since it is short. For each case it should verify that DesignMoment stays 100 after a valid entry, and that WallLength stays 0. Each case should start from a fresh RunningApp so that state does not carry over between cases.